The screen manager's unit tests go beyond what unit tests should cover. They include an Escape-to-quit check that behaves like real input walking the menus, which is the end-to-end suite's job. Trim the file to the screen table's own behaviour and give it a header saying what it covers.

The test file dispatches kGuiKeyDown with kKeyQuit on the title screen and again on the main menu. Each time it checks that platform::TakePendingQuit() returns 0. That subcase is about how real key input moves through the menus, and walking the menus by real input belongs to the end-to-end tests, not to this unit file. The rest of the file covers the screen table itself: the title's press and release, the screen left being closed, ids outside the table, timers cleared on a switch, and the idle fade. I'll drop the Escape subcase and put that scope in a short comment at the top so the boundary is written down.

Once the subcase goes, nothing here uses input/KeyCommand.h any more, so its include goes too. I should confirm nothing else in the file still uses kKeyQuit. platform/QuitRequest.h stays included because other cases may still use it; that needs a look before I decide whether to keep it. I have to check that the e2e suite actually exercises Escape quitting before I rely on it. The remaining subcases, such as the title click reaching kScreenMainMenu and closing kTitleWindow, stay as they are.